The per-application settings store in the user's configuration folder accepts any application key, including ones containing '/', and can stall if a FIFO or other non-file sits where the key's file should be. Reading a key may also create it, and readInt accepts loosely formed numbers. Keys should be plain names only, nothing should hang, reads should never create keys, and only whole, in-range decimal integers should count.

Today the header only promises that openKey opens or creates the key and that readInt gives nothing when the key or value is missing or not an integer. It says nothing about what a key name may contain, and the key maps straight to a path under Vexlar/AppLanguage, so a name with '/' could point outside that folder. Opening whatever sits at that path could block on a FIFO. The loose "not an integer" wording probably lets through partial parses or values that overflow 32 bits, and it is unclear whether a read creates the file.

I want to tighten the contract rather than clean up after callers. Any key containing '/' is refused. Non-regular files are never opened in a way that blocks. openKey creates an empty file only when the key is missing. readInt accepts only a whole decimal string within int range and never creates the key. The implementation probably needs a name check, a file-type check before opening, and strict parsing with an overflow check. Tests should cover: a key containing '/' being refused; a FIFO at the key's path returning promptly; "12abc", empty strings and out-of-range values giving none; and readInt on a missing key leaving no file behind.